Recalculating a whole sheet now reuses more between formulas that share a shape, such as formula shapes kept across recalculations. TEXT formulas that differ only in their pattern string are one such shape. Each TEXT call in a single recalculation must still format by its own pattern, not by whatever pattern an earlier call read. Nothing checks this across a whole sheet today.

The existing TextPatterns test runs each formula through the fixture one at a time, so every TEXT call starts fresh. That never exercises one evaluation context running many TEXT calls in a row. Shapes are now kept and handed to the context through use_shapes and shape_handles_. Formulas like =TEXT(2.5,"0.00") and =TEXT(2.5,"0%") probably share a shape and differ only in a literal, so any reuse of a pattern read, by shape or by the previous call, could return the wrong text. I won't change TEXT itself here. I want a test that goes through recalculate_cells, the path a whole sheet takes, which means including recalculate.h.

The sequence in column A has to cover several orders. A pattern repeats right after itself ("0.00" twice), returns after a different one ("0%" then "0.00"), and a date pattern appears in both cases ("yyyy" then "YYYY"). The case variant belongs in the test even though both give "1900": the second call must still read its own pattern and not be treated as a repeat of the first. Each row's value is compared as a string CellValue and labelled with its pattern, so a failure names the call that read the wrong one.